The rendered panel background has two layout faults. The right-hand pair of screws sits at a horizontal position that no longer matches the panel's right edge, so they probably land off the panel or in the wrong place. The "veskara · dynamics" origin line under the logo crowds the web link. Both should be fixed so the faceplate reads as finished.

In renderBackground the left screws sit at x 11, at y 11 and 189, and the right screws sit at x 794. That looks like a leftover from a wider panel. The other changes sample the ground at x 462 and put the knob columns elsewhere, which suggests the panel is now narrower. Mirroring the left inset puts the right screws at 607, which assumes a panel 618 wide. I need to confirm that against the editor's actual size. I could derive the position from the image width instead, but every other coordinate in this function is a literal. Keeping literals keeps the two screw pairs visibly symmetric in the code.

In drawLogo the origin text is placed relative to logoArea, at 59 below its top. That puts it right under the logo, where the web link probably also sits. I will anchor it at a fixed y of 183, at the foot of the column, and add a comment saying why. I still need to check that 8.5-point text centred there stays inside the image height. A screw sits at y 189 at x 11 and 607, so the text, centred on centreX, should stay clear of it horizontally. That needs a look too. A render test should check for screw pixels at the new right-hand positions and should check that the origin text's bounds do not overlap the link's bounds.